Combo boxes whose entries are shown in a highlight colour get that colour fixed once, when they are set up. If the desktop palette changes afterwards, for example when the system switches to a dark theme, the text keeps the old colour and can become hard to read. The colour should follow the current palette.

Right now setTextColor takes a fixed QColor and writes it into the Text role of the palettes of edit_ and view_. Each part starts from its own copy of its palette, so the colour never changes again. When the desktop palette changes, nothing recomputes the colour, and the accent stays tuned to the old background. I'm replacing the colour parameter with an on/off flag, accented_. A paintAccent routine works out the text colour from this widget's current palette, using accentText from accentcolour.h when accented and plain Text otherwise. changeEvent reruns it on PaletteChange.

The colour goes only on the parts, and each part gets a fresh QPalette with only Text set. Copying the part's existing palette would freeze every other role as well. Setting it on the combo itself would also be a problem, because its own PaletteChange would then trigger the repaint again. Callers of setTextColor need switching to setAccented, and QColor drops out of the header. A test should switch the application palette from light to dark and check that the edit's Text colour follows. It should also check that turning accenting off goes back to the palette's Text colour.